Loading an object store archive does more work than it needs to. Every binary node builds its own hash map of child names on first lookup, even when it has only a few children. The XML reader copies every name and value into its own strings and keeps per-node maps as well. Large archives therefore open and read slowly and use more memory than they should. Reading should get cheaper in both formats with exactly the same results: the first child of a given name wins, a missing node still raises a fault, and XML that was edited by hand still reads as before.

Today the binary reader's FirstChildNamed keeps one std::unordered_map keyed by std::string_view per node, filled the first time that node is searched. To fill it, it copies the child list through NodeChildren and hashes every child's UTF-16 name as raw bytes. U32At is defined out of line, so each word read costs a call, and every lookup passes through it. The XML reader keeps each node as a Node holding a QString name, a vector of QString pairs, and an optional unordered_map<QString,int> for child lookup. That means every name and value in the document is a separate allocation, and any node that gets searched gets its own hash map on top.

For small nodes this is mostly overhead. Building and keeping a map for three children costs more than scanning three names. For large nodes the maps copy or re-hash data that already sits in the file image or the document text. For binary nodes I want a plain scan when a node has at most kIndexedChildren children. Above that, I want a compact open-addressed table of positions that holds no keys: it asks a nameAt callback for the name of entry i when it builds and when it probes. The names stay in the image and are viewed in place as QStringView through a new NameAt. That relies on UTF-16LE matching QString's layout, which the static_assert on byte order guards.

A std::unordered_map<QStringView,int> would be the obvious alternative. It still allocates a node per entry, and it needs a hash for QStringView that I would write anyway. A table of int32 slots is one vector per node. The table's capacity is the smallest power of two that is at least 8 and not below twice the count. That keeps at least half the slots empty, so both building and lookup stop on an empty slot. When the table is built, a name already present is skipped, so the first entry of a name wins, matching a front-to-back search. ObsSameText compares length and then code units with memcmp. It is inline because every probe calls it.

For XML I plan to read into a single document structure, ObsXmlDocument, that holds the nodes, their values and one text they point into. Lookups become QStringView comparisons, and FindText returns an optional view. A ReadInt override can then parse straight from that view instead of building a QString through ReadString. Writing keeps the Node vector and its value order, so output stays deterministic. Because stored text is now views into the document, NodeName and NodeValues have to return by value. Tools that walk archives through those accessors still need a look, since they may have held references. NodeChildren can keep returning a reference. The parser probably still needs to accept single quotes, white space around '=' and in end tags, character references, comments and UTF-8 without a declaration. ParseWithStreamReader suggests a fallback for forms a fast path does not handle.

Edge cases I need to keep right: duplicate names, where the first wins; names that are prefixes of others; lookups that are repeated or out of order, which must reuse the index. m_childIndex is still resized whenever its size differs from m_views, so a reopened archive with a different node count does not keep a stale index. The header swaps string_view and unordered_map for QStringView, QtEndian, cstring and optional.

Tests should write 20 children twice under the same names in both formats, well over the threshold. Reading should find round 0 for each name in a scrambled, repeated order. HasObject should be false for C20 and for C, and beginning C20 should raise a fault naming it and read only defaults inside. For XML, the writer's form, a hand-written form and a commented form must all read to the same values, including escapes and a surrogate pair.